Little-endian field reading is written out separately in several places: the zip format header has its own get16/get32/get64, and the executable-image check has its own le32. Each hand-rolled copy can drift from the others. Field decoding should use one shared implementation, with callers behaving exactly as they do today.

The zip format header defines inline get16, get32 and get64 that assemble little-endian values byte by byte. get64 is built from two get32 calls. The codebase now has a common coding header that provides the same readers. Keeping a private copy here means two definitions that could come to disagree. The least disruptive fix is to include "common/coding.h" and pull coding::get16, get32 and get64 into zel::zip with using-declarations. That way every existing unqualified call inside the zip namespace still resolves without touching call sites. The put16 writers stay where they are for now.

Before relying on the shared versions, I still need to confirm they take const unsigned char* and return the same widths: uint16_t, uint32_t and uint64_t. Otherwise overload resolution or implicit narrowing could change quietly. The executable-image reader's le32 goes the same way and becomes coding::get32. A test should read known byte patterns with the high bit set in each byte and check that 16-, 32- and 64-bit values decode as little-endian without sign extension.